An unreadable layouts file is currently read and parsed again in full by every operation that touches it. A hostile or damaged file of hundreds of megabytes therefore makes each save or load slow, and the code never checks its size before reading it. Layouts files should be refused before they are read once they are larger than any real layouts file can be (64 MB), and the report should say so. A file that failed to read should not be read again until its size or time stamp changes. The document-type refusal message should also be reworded.

Today `openXmlDocument` reads a layouts file whole, checks the text for markup that libxml2 handles badly (too many attributes, a document type declaration, EBCDIC), and then parses it. When the file turns out to be broken, the caller reports the problem and keeps a `.bak` copy, but nothing remembers the failure. The next `registerProject`, `loadViewLayout` or save reads and parses the same bytes again. For a file of hundreds of megabytes, every operation pays for that read, and nothing stops a file of any size from being read into memory.

I need two things. First, a size bound checked against the file system before any read: a file over 64 MB is refused with "it is larger than 64 MB, more than a layouts file holds". Second, a record of refused files keyed by path, holding the size, the last write time and the problem text. If a later open finds the same size and time stamp, it returns the stored problem without reading. I key the record on size and stamp, not on a content hash, because hashing would mean reading the whole file, which is the cost I want to avoid. Failures found after a successful parse, such as a root element other than PROJECTS, must be recorded too, so I need a way to refuse a document from that later point as well. The attribute and doctype precheck is probably better moved into a shared header that the other XML readers can use. When I move it, the doctype message becomes "a document type declaration is not allowed", and the existing test's expectation has to follow.

On edge cases: if the size or stamp cannot be read, nothing is recorded and the file is simply read next time. A rewrite that keeps the exact size and restores the old time stamp will be treated as unchanged. That is accepted; any real edit moves the stamp. The registration path still has to go through the refused file: it should keep the file as `.bak` and start fresh, as it does for broken files now, and it should print exactly one line of output.

For the test, a sparse file made with `resize_file` to one byte past the limit stands in for a huge file without using real disk space. I check the exact problem text, that `registerProject` succeeds, that the `.bak` keeps the full size, and that there is a single output line. Then, for a not-well-formed file and for a file whose root is `LAYOUTS`, I fail a `loadViewLayout` and overwrite the file with a valid `<PROJECTS/>` of the same length. With the old stamp restored, the open must still fail with the original problem, which shows the file was not read. After I move the stamp forward one second, it must open, and `closeXmlDocument` must succeed.

The settings store and the configuration reader touch nearby concerns. They have their own tests, and I still need to check their size limits and how they report refused files.